On some audio drivers playback runs too fast. The buffer we ask SDL for is only a few milliseconds long at common rates, and drivers that pace in whole milliseconds per buffer drift ahead. The buffer should be large enough to play at the correct speed while stopping still sounds immediate.

DeviceBufferFrames starts at 64 frames and doubles while the doubled size stays within rate / 100, about 10 ms, with a ceiling of 4096. Because the result must be a power of two, it often lands well under 10 ms. At 48000 Hz the bound is 480, so it stops at 256 frames, about 5.3 ms. A driver that rounds each buffer's period to whole milliseconds then plays roughly 5 ms of audio per 5 ms tick minus the fraction, so it consumes buffers too fast and playback runs fast.

I keep the power-of-two rule and the floor and cap, and only loosen the bound to rate / 40, about 25 ms. At 48000 and 44100 Hz this gives 1024 frames, about 21 to 23 ms, so any rounding error is a much smaller share of each buffer, and a stop still takes effect within one short buffer. The comment needs rewording so it states the new limit and why it exists. A test should check that the result is the largest power of two within rate / 40, and that it never goes below 64 or above 4096 at very low and very high rates.